The tag that test processes use to keep their scratch names apart combines the process id with the launch time in milliseconds. Two runs that share a pid and start in the same millisecond, such as parallel runs in separate containers, get the same tag and can tread on each other's leftovers. The tag should differ between processes regardless.

ProcessTag builds its value once, in a static, from QCoreApplication::applicationPid, the letter 't' and QDateTime::currentMSecsSinceEpoch in base 36. Its uniqueness depends on the pid and the clock. Pids repeat across pid namespaces, and two launches can fall in the same millisecond, so nothing keeps the tag unique. I could pile on more clock precision, but that still assumes clocks differ. Random bits do not. So I keep the pid and replace the time with the first 8 characters of a QUuid::createUuid() rendered as Id128. That form is plain hex with no braces or dashes, so it is safe inside file and key names. I also change the separator from 't' to 'r', so a tag shows at a glance which scheme made it.

The static stays, so every call in a process still returns the same tag. The QDateTime include is no longer needed and QUuid takes its place. Eight hex characters are 32 random bits, which is plenty for the few processes that run side by side. The pid stays in the tag to help when reading leftovers. A test should pin down that repeated calls return the same tag and that it holds only the pid, 'r' and hex characters. Any cleanup code that matches tags by their old shape probably needs a look.